The benchmark client now feeds the main window through a pacing stage, so a data-arrival event can leave decoded items waiting for later loop turns. The benchmarks still treat a record as delivered once the pages are up to date, and that can happen while items are still queued. The wait should also cover the queued items, so the measured latency includes pacing and stays honest.

Right now the loop-probe header offers only runUntilPagesUpToDate. It builds an all_of check over the given QtBrowser pointers and spins processEvents with WaitForMoreEvents until that check holds or a single-shot 10-second QTimer expires, then returns the check. The condition is fixed inside the function, so a caller can't add "and the client has nothing pending". With the paced sink, the pages can briefly report up to date while items still wait for their turn, and an iteration can then end early.

I'll split it into three parts. A generic runUntil takes a std::function<bool()> and owns the deadline loop. It returns done() once more at the end, so a timeout still reports the true state. A pagesUpToDate predicate holds the check, and runUntilPagesUpToDate stays as a thin wrapper so existing callers keep working. The benchmark can then compose its own condition, no pending items and pages up to date, in one place. The alternative is a second copy of the deadline loop with the pending check added, but that would duplicate the timer logic. The header needs <functional>. A test should check that an iteration with items still queued does not finish until every item is handed on, and that a stall still ends with an error after 10 s.